When a parent aligns its controls, the pass over the controls of no alignment still walks every child, even when none of them has anchor rules and so none can be moved. On forms with many plain, unanchored controls, every realignment pays for a pass that places nothing. That pass should be skipped when it cannot place anything. It must still run when a control takes anchor rules, or becomes unaligned, from a handler that the alignment itself sets off. Controls without rules must stay untouched, and anchored ones must keep their distances when the parent grows.

AlignControls first surveys FControls and FWinControls in one walk, collecting the set of alignments present and whether any control has anchors other than akLeft | akTop. If there is work, it runs DoAlign for each alignment. For alNone it fills AlignList with the controls of no alignment and hands them on to be placed. Only a control whose FOriginalParentSize is set in both x and y can actually be moved there. Nothing else is, so when no unaligned control has rules, the whole pass is wasted.

I can learn this cheaply during the survey I already do. I add a flag that is set when a control with FAlign == alNone has rules. Deciding once at the start is not enough, though. The earlier passes resize controls, and their OnResize handlers can call SetAnchors on a sibling or set its alignment to alNone. To catch that, I reuse the existing pattern. AlignmentsChanged already counts alignment changes and controls being put on a parent. I add a thread-local AnchorRulesTaken beside it and bump it in UpdateAnchorRules whenever the control has a parent. I snapshot both counters at the start, and the alNone pass is skipped only if the flag is clear and both counters are unchanged.

Walking the list again inside DoAlign would be simpler, but it would bring back the very walk I am trying to avoid. The counters cost one increment and one compare. They are conservative: the increment happens before the check for the parent's handle, so it fires even if the parent size comes out zero. Nested alignments inside handlers also bump the counters. Both cases merely cause the pass to run when it need not, which is harmless. The flag is kept in a local of its own, like Present and Anchored, so stores made through a control during the walk cannot disturb it.

The test should use a child X that logs every SetBounds call, in both a graphic and a windowed form. It then sets Row to alTop so that Row's OnResize runs during the alignment. There are four cases:
- X has no rules, so X is never placed and stays put when the form grows.
- X gets anchors before the alignment.
- X gets anchors from inside the handler.
- X starts as alCustom with anchors and is made alNone from inside the handler.

In the last three cases X must be placed once at its own bounds. When the form then grows by 100, the anchored cases must move X's left from 15 to 115. In the unaligned case the alignment change resets the anchors, so X stays at 15.